The end-to-end tests for scriv (input handling, signals, output failures, odd file names and the basic commands) each rely on a scratch-folder helper that belongs only to these tests. It should be one common test support facility that every suite can include the same way. The goal is one place that creates, fills and cleans up temporary folders and reads files back byte for byte. Then the suites cannot drift apart. The tests themselves must check exactly what they check today, with the same inputs and expectations.

Today every end-to-end test here creates a TempFolder. It calls write(name, bytes) to get a full path back, file(name) to build a path without creating anything, and path() for the folder itself. Then it checks results through the static TempFolder::read(path). The header is pulled in as "temp_folder.h", a name that only resolves through this test directory's include setup. The hasBlock helper in the command tests also calls TempFolder::read on a bare path, with no folder object involved.

What I want is to move these suites onto the shared support helper under tests/support, which is TempDir, plus a free readFile function. Reading a file back never needed a folder instance, and hasBlock already shows that: it has a path and nothing else. A free function says that honestly. I could leave TempFolder in place as a thin alias over the shared type. That would keep two names for one thing, and the old one would linger in new tests, so I would rather switch every call site in one pass. The include uses the project-rooted path so it reads the same from any test directory. The build probably needs the project root on the include path for these test targets, and I need to check that.

The edge cases are about exact bytes and awkward layouts. The input tests compare with sameBytes against stored comments that contain CR LF and trailing line breaks. The grep fixture writes "\r\n" too. So readFile and write must both work in binary with no newline translation. The odd-name tests create names such as "caf\xe9" and "na\xefve" that are not UTF-8, along with subfolders made through mkdir on file(...). write must accept nested relative names like "locked/inside", and it must return the same joined path that scriv later prints. The unreadable-folder test makes a folder that cannot be read, so cleanup in the destructor has to cope with that. The full-disk test writes 300 files, so cleanup must remove them all.

Beyond this file, every suite that includes "temp_folder.h" needs the same rename: the signal, output, odd-name and command tests at least. I should search for any other users. Once nothing includes the old header, I can delete it and drop it from the build.

No new assertions are needed. The existing suites already pin the behaviour that matters: exact stored bytes, files left untouched when a command is refused, the same file content after a show/set round trip, and odd names passing through unchanged. The proof is that the whole end-to-end set still compiles and passes against the shared helper, including the signal test, which reads its file only after the child has stopped.